During playback the seek bar and elapsed-time label are updated on every position report, which arrives roughly every 10 ms. That redraws widgets far more often than anything visible changes and wastes CPU. Updates should happen only when the display actually changes.

Right now SeekWidget::setPosition clamps the position into the int range, pushes it into m_slider with setValue, and sets the elapsed label text on every call. With the player reporting its time about every 10 ms, the slider repaints even when the handle cannot visibly move. Skipping calls on a fixed time interval would be cruder than tying it to pixels. So I compare the pixel offset of the new value with that of the current one, using value * width / maximum, and call setValue only when they differ. The width and maximum are clamped to at least 1 so a zero-width or zero-range slider cannot divide by zero, and the math is done in qint64 so the product cannot overflow.

A backward move, after a seek or a restart, must always be applied, even inside the same pixel. Otherwise the slider's stored value stays ahead and later comparisons drift, so I also update whenever value is below the current value. For the label I rely on QLabel not repainting when the text is unchanged, which probably holds but is worth checking. A test should confirm that small forward steps leave the slider value untouched, that a step crossing a pixel updates it, and that a backward step always updates it.